When another spreadsheet, such as LibreOffice, opens an exported XLSX file, the percent cell appears as a bare fraction like 0.5 instead of 50%. The exported percent value should carry its percent format so other spreadsheets show it as a percent, just as users expect.

The read-back test in the XlsxReadBack fixture converts the exported workbook through LibreOffice and checks the fifth field of the first data row. It currently expects "0.5". That confirms the stored fraction survives, but it also confirms the cell carries no percent number format, so any spreadsheet shows a plain decimal. The real fix is probably in the XLSX writer. It has to attach a percent style to that cell, for example through a styles part with a percent number format referenced from the cell. The stored value should stay the fraction 0.5 and not be rewritten as text "50%", because a text cell would break arithmetic on it in the spreadsheet.

The test should expect the displayed text "50%". I'm renaming it to LibreOfficeShowsThePercentCellAsAPercent and updating the comment to match. The header row and the five-field record size stay as they are. I still need to check how the writer emits styles and that other cells keep their current formats.